Several single-statement `if` bodies in ModuleSettings, including SetGroupingChars, SetLanguage and SetCurrentTable, have no braces. This differs from the braced style used elsewhere in the codebase and leaves room for a later edit to misplace a statement. Brace them consistently, with no change in behaviour.

In SetGroupingChars, SetLanguage and SetCurrentTable, each guard controls a single unbraced statement. SetGroupingChars assigns only when strnlen of the input reaches 2. SetLanguage returns early for an index outside languageNames and otherwise sets languageIndex and calls BuildStringFilePath. SetCurrentTable ignores a null pointer. The logic is correct. The only concern is style. SetLanguage matters most here: an unbraced early return followed by two statements that always run is easy to misread, and easy to break if someone adds a line under the condition.

I will wrap each body in braces and leave every condition and bound exactly as it is. I will not rework the guards or collapse them into ternaries. The other files getting the same treatment probably point to a project-wide brace rule. This file should follow the same plain form, so I will not invent another. Since nothing changes in behaviour, the existing tests should pass unchanged. They should still cover a grouping string shorter than two characters, negative and too-large language indexes, and a null table.